The rounds and normal frames, the main window's Escape handling, the clock updates, and the event-list and small-stopwatch helpers all reach the second-screen clock and the service windows through process-wide globals such as FullScreenClock and EventList. Because of that, a frame can't be built on its own, for example in a standalone test program, without that global state being set up. I want the frames to be told which clock to drive, and the main window to use the windows it owns, so that behaviour during runs stays the same while that hidden coupling goes away.

Right now TRoundsFrame::Take and TNormalFrame::Chain check the global FullScreenClock pointer and push a held time into it. They pick between the pass or gate time and the lap or stage time using the global ScreenSettings.displayMode. TMainWindow does the same thing. HandleHotKey looks at FullScreenClock on Escape, updateClocks and StartOrStopRun call free functions that find the clock implicitly, and RefreshEventList, ToggleEventList, ToggleSmallStopwatch and UpdateSmallStopwatch go through the EventList and SmallStopwatch globals. Any user of the frames, including small test programs, silently depends on that shared state.

The main window already keeps these windows together in its Windows member, so I'll route everything through Windows.clock, Windows.eventList and Windows.smallStopwatch. I'll also pass Windows.clock into FullScreenClockRunStart and FullScreenClockUpdate explicitly. The frames are harder, because the main window constructs them before start-up has built the clock. Passing the pointer's value would freeze a nullptr. So each frame stores a reference to the pointer slot, a TFullScreenClock* const&, and sees the clock once it is filled in, or a later null if it goes away. I'll document that in the constructor comments. A setter called after start-up would also work, but it adds ordering that is easy to forget. The reference keeps the frame unable to reseat the clock. The display-mode test should come from the clock's own Settings() and not from the global, so that the setting and the clock it governs stay tied together.

The cost is lifetime. Windows has to outlive both frames. It probably does, since the frames are children of FramePanel inside the main window, but I should check the member order and teardown. Callers with no clock need an actual named null pointer variable that outlives the frame. Binding a temporary nullptr would dangle. So the test harness and the demo main each declare a TFullScreenClock* const noClock = nullptr before constructing the frames, and in the Frames struct it sits above rounds and normal so that it is initialised first. The EventList extern and its definition can go away once nothing refers to them. Other uses still need a look.

Tests should pin down two things. With a null clock slot, Take and Chain with hold set must build rows without touching any clock. With a clock installed in the slot after a frame is constructed, the held value must follow that clock's displayMode.